The PCX decode tests are a parameterised table under their own suite name, unlike the neighbouring reading tests, which are plain PcxRead tests. Each row is just header, input bytes and expected pixel block, so a case cannot assert anything else, such as the decoded width or the pixel format. The comparison also covers the whole decoded map, so it is tied to how the map is sized rather than to the pixels the case is about. I want these cases to read and fail like the other reading tests, checking only the relevant pixels plus the shape that matters.

Right now `PcxDecode` is a `TestWithParam<TDecodeCase>` instantiated as `Runs`. Each case holds a name, a `TPcxHeader`, raw data and an expected pixel block. The single `GivesThePixels` body builds a file with `BuildPcx`, loads it, and compares `TBytes(b.Map.get(), b.Map.get() + b.Size)` against the expected bytes. There are three cases: padding columns dropped when bytes-per-line is 8 but the window is 7 wide, a run count of zero treated as one, and runs spanning planes and lines in a 2x2 three-plane image.

The problem is that a table row can only say "these bytes equal those bytes". The padding case is really about width: the window runs from Xmin 0 to Xmax 6, so the bitmap should be 7 wide, and that is worth asserting directly. The three-plane case only makes sense if the result is 24-bit, so it should check `pf24bit` before looking at bytes. Comparing up to `b.Size` also means the expected block has to match the full map exactly, including anything the loader adds beyond the pixels. That probably works today, but it makes the tests depend on map layout rather than on decoding. The suite name also differs from the surrounding `PcxRead` tests, so reports split these cases from their neighbours.

I could add extra fields to `TDecodeCase`, such as expected width and format. But each case needs a different extra check, so most rows would carry unused fields, and the lambda-based naming adds noise for just three cases. Three plain `TEST(PcxRead, ...)` functions with the same names are simpler. The padding and cross-plane ones can use `ASSERT_EQ` for their precondition, so a wrong width or format stops the test before a misleading byte comparison. The comments explaining the padding and the plane layout move next to the cases they describe.

For the byte checks I compare a fixed prefix of the map: 7 bytes for the padding case, 3 for the zero-count run, and 12 for the 2x2 three-plane image. The padding case compares against the first seven input bytes, which makes it explicit that the eighth byte is dropped. The expected values stay the same: 42, 7, 8 for the zero-count case, and the reordered 0x20/0x10 sequence followed by six 0x30 for the cross-plane case. That ordering still encodes the channel order the loader writes, and the test should keep checking it. Braced `TBytes{...}` arguments inside `EXPECT_EQ` need extra parentheses so the macro does not split them on commas.

Nothing outside this test file should need to change. `BuildPcx`, `Load`, `TRevedBitmap` and `pf24bit` are used as they already are. I will check that no other test relies on the removed `TDecodeCase` or `PcxDecode` names.